The GLONASS navigation writer tests build their broadcast sample (slot 3 of 2009-04-01 00:15 UTC from the GLONASS test data) with a helper private to the test file. The GPS side already has a shared broadcast record in the common test support, and other tests that need the same GLONASS ephemeris would have to copy the values. Please make the slot-3 GLONASS record available from the shared test fixtures, alongside the GPS one, so every test uses one copy of the same numbers. The written output must not change.

Today the GLONASS writer tests define a local function, BroadcastSlot3, that fills a GlnEphemerisRecord with the slot-3 values: week 1525, tow 260115.0, tb 11700 (03:15 Moscow time), tk 10800, the clock terms tau and gama, and position, velocity and acceleration in metres. The record test uses it directly. The epoch, frame-time and frequency/health tests copy it and then override a few fields. The GPS tests in the same file take BroadcastPrn1Record from shared test support. So the GLONASS fixture is the odd one out: it can only be used in this file, and its name does not match its GPS counterpart.

The need is reuse and consistency. Any other test that wants a realistic GLONASS ephemeris, for example a reader or round-trip test, would have to copy eighteen field assignments. Copies drift, and a mistyped digit in one would make two tests disagree about what "the slot-3 record" is. Moving the builder next to BroadcastPrn1Record and BroadcastPrn1TextRecord gives one source of truth. I'm calling it BroadcastSlot3Record to follow the existing Prn1 naming.

I could leave the local helper and add a shared copy, or keep the old name as a thin wrapper. Both keep duplication or an alias that exists only for history. Because the function is small and every caller is in this file, I'll rename it at each call site and delete the local definition. I'll move the values exactly, including the comments on tb and tk, because the expected RINEX lines in the Record test depend on them. The comment above the old helper describes the data, not the function, so I'll probably move it to the shared definition too and not leave it stranded above the Record test.

Other work: the declaration has to go in the shared support header that this file already includes for BroadcastPrn1Record. I still need to check that header and make sure it sees GlnEphemerisRecord, which probably means it needs the header that defines that struct. The support source file has to be part of the test build, but since the GPS fixture already lives there, that is probably already true. There is one naming edge case to rule out: a test file that links the support object and also defines its own BroadcastSlot3Record would fail to link. I'll grep for the name first.

The tests themselves stay the same. The Record test still compares against the same expected lines. The parameterized epoch and frame-time cases still override tb/tk, week and tow. FrequencyNumberAndHealth still sets valid to 0 and En to 17. RefusedBytesAreReported still expects WriteGlonassNavRecord to fail on a read-only stream. If all of these pass unchanged after the move, the moved values are exactly the old ones. That is the check that matters, because a transcription slip would show up as a mismatch in the Record test's formatted output.